The rule for turning a failed transaction commit into an outcome is written out twice, in the batch runner and in the tower-record save path. That rule says a lost connection means NotRun and a kept connection means Failed. It should live in one place so both callers stay consistent and the distinction cannot drift.

Today RunInBatches runs the batch through ExecBackendBatch and returns early if that is not Done. Otherwise it calls transaction.Commit() and, on failure, asks backend.IsConnected() to choose between Failed and NotRun. The tower-record helper Committed repeats the same logic. That is why it takes the backend as an extra argument. If one copy ever changes, for example how a dropped connection is judged, the two will disagree about whether a failed commit was a refusal or a vanished backend.

I'll give CBackendTransaction a CommitOutcome() method. It returns Done when Commit() succeeds, and otherwise checks m_backend.IsConnected(). The transaction already holds m_backend, so callers no longer need to pass the backend. Committed loses its backend parameter, and its two call sites change with it. I'm putting this on the transaction rather than in a free helper because the transaction owns both the commit and the connection.

The behaviour must stay the same, including the early return of a non-Done batch outcome without trying the commit. Tests should pin three cases: a successful commit gives Done, a failed commit on a live connection gives Failed, and a failed commit after disconnect gives NotRun.